When extracting, the tool clears leftover temporary files from killed runs in each output directory, but it does so too broadly and not reliably. It removes any file in the tool's temporary form, even ones that belong to other archives. It treats two paths to one directory, such as a symlink and its target, as different directories. It protects a user's file only when the spelling matches exactly, although the tool ignores ASCII letter case. Extraction should remove only what killed runs of this archive's entries left behind, however the directory is reached, and keep user files named like entries in any case.

Today `OutputDirectories` keys everything on path spelling. `exists_` maps each parent path to whether it stood when first visited. `entryFiles_` holds the lexically normalised names of entries that look like temporary files. On the first visit to a path that exists, `removeStaleTemporaries` deletes every file of the tool's form unless its normalised path is in `entryFiles_`. So a directory reached as both `kept` and `link` is cleared twice. An entry `link/old.txt.qz7-….tmp` does not protect the same file under `kept/`. A user's `Notes.qz7-….tmp` is not matched by an entry `notes.qz7-….tmp`, even though the tool compares names without ASCII case. And temporaries of any other archive's entries get swept as well.

The root cause is that identity is taken from strings rather than from the filesystem, and the deletion rule is "anything of the form" rather than "what this archive could have left". I'll key directories by `(st_dev, st_ino)` from `::stat`, which follows links the way the existence test did. Separately, I'll memoise each spelled path to the directory it led to at the start. All lookups happen in the constructor, before the first entry is written, so the identity map isn't disturbed by directories the run creates. A path that is missing, or that gets ENOENT or ENOTDIR, simply leads nowhere. Any other errno is kept and rethrown as a `filesystem_error` when that entry is reached. That way the failure lands on the entry, as `fs::exists` throwing did before, rather than aborting construction.

Per directory I'll keep two sets. One holds the entries' file names, hashed and compared with `caseInsensitiveHash` and `equalsIgnoreCase` through a small functor. The other holds `keptName` of each file name, which is what a temporary name preserves of its entry. The removal predicate becomes: the candidate's `keptNameIn` is among this directory's kept names, and the candidate itself is not one of its entry names in any case. Canonicalising paths with `weakly_canonical` is the other option, but it costs a resolve per entry and still says nothing about hard-linked or bind-mounted directories. The inode is the honest identity. The sets hold `string_view`s into the index's names, so the object must not outlive the index; I'll note that on the constructor.

Entries whose names fail `checkEntryName` are skipped while building the sets. Their failure still surfaces when `extractEntry` reaches them and calls the check again. The file name is the part after the last `/`; with `rfind` returning npos the `+ 1` yields the whole name. Clearing is flagged per `Directory`, so a second path to the same inode does nothing. `create` still tracks `stands` per path and calls `create_directories` only once; a newly made directory needs no clearing.

`extractEntry` has to use the same key for `visit` and `create` as the constructor. So all three go through `directoryOf` rather than `parent_path`, which probably maps an empty parent to `.`. I need to check that helper and `keptName`/`keptNameIn` match how temporary names are formed. I'll also need the `<map>`, `<system_error>`, `<utility>` and strings headers.

The test should plant stale files of this archive's entries and others, and add a `link` symlink to `kept`. It should extract entries through `link`, one extracted earlier and edited since and one new, and an entry `notes.…` while the user holds `Notes.…`. It should then check that only the archive's own stale temporaries vanish, and that nothing the user holds is touched, whatever its case or path.